The SQL Server login has no say over whether the session is encrypted or which certificates it trusts. The connection simply takes the driver's default. Users need to be able to require encryption, turn it off, or keep the current "encrypt when the server asks" behaviour, and to name a bundle of trusted certificates that the server must chain to. When the server refuses a login because of encryption or its certificate, the error should say so plainly instead of showing only the driver's bare message.

Today `ConnectionString` builds `Driver={SQL Server};Server=...;Database=...;Uid=...;Pwd=...;`, quoting values in the registered driver's brace style. It carries nothing about encryption. Each caller opens with `conn.Open(ConnectionString(login))`: `CanOpenSqlServer`, `ListSqlServerTables`, and probably the form's login test, which needs checking. A refusal therefore reaches the user as raw driver text, and the `Login` fields have no way to ask for encryption or a CA file.

I will put the encryption keywords next to the server, through a helper in the SQL Server encryption code that takes the login and the already-quoted server. `ConnectionString` keeps its single job and its existing `DbError` for values the driver cannot receive. Every open then goes through one function in this namespace, not through changes to `ado::Connection::Open`, so the generic layer stays free of SQL Server details. That function builds the string before its try block, so a bad value still fails as before and is never reworded. It catches `ado::DbError` from the open and asks the encryption code to explain the failure. An empty answer rethrows the original exception untouched. Otherwise it throws a new `DbError` made of the fixed prefix, the reason, ".\n" and the driver's words. Callers can match the prefix and show only the first line. `CanOpenSqlServer` and `ListSqlServerTables` switch to this function.

A test should pin three things. A refusal that encryption does not explain comes out exactly as the driver's own error. An explained refusal starts with the prefix and keeps the driver's text after the newline. Unsendable values still throw from `ConnectionString` without the prefix.